A boolean operation between a finely faceted cylinder and another solid sometimes comes out open. When the operand's bounding box leaves out the cylinder's sides far from the other solid, the remaining side planes form one fan. The convex chain built from them cuts a face across that fan and leaves slivers thinner than the weld's merge step. The weld folds those slivers into a sheet, and the result is no longer closed. The result should stay closed for fine cylinders, and coarser faceting should behave exactly as it does today.

Today, when build_chain gets a box, it collects the planes of the polygons the box keeps in polygon order and links them into a chain under head_with_box. The inside of a convex chain does not depend on order, but the outside pieces do, since each piece is cut off by the planes before it. For a fine cylinder the kept sides are one run of a fan, with a wide gap where the dropped sides were. The chain starts wherever the cylinder's sides start, which may be in the middle of that run. Its first plane then cuts a face across the fan. Every later piece on the far side ends on that cut, and the pieces next to it are thinner than the weld's 1e-6 merge step, so the weld collapses them.

I'd rather reorder the chain than change the weld or the cutting. Rotating the planes so the chain starts right after the widest turn between neighbouring normals puts the start at the run's end. Then each piece lies between two neighbouring planes. I measure a turn as the squared length of the difference between unit normals, which avoids any trig. A candidate start only counts if a fine step (below kFineTurn, 1e-3) follows it, and it must beat the wrap-around turn from the last plane back to the first. So coarse faceting, or a chain whose wide gap is already at the wrap, stays untouched. Chains shorter than three planes are left alone. The path without a box keeps its order.

The header comment on build_chain needs to describe this order. A test should build a fine cylinder clipped by a box against another solid and check that the result is closed. Related short-seam weld cases at small scale also need coverage.